The asset tests each carry their own copy of the same fixture that starts SDL and SDL_image with JPEG support for the suite and shuts them down after it. Copies like this drift apart. One shared fixture should do it instead, and every suite that decodes pictures should use it.

Right now TwinsTest defines its own fixture class. SetUpTestSuite asserts that SDL_Init(0) returns 0 and that IMG_Init(IMG_INIT_JPG) turns on the JPEG flag. TearDownTestSuite calls IMG_Quit and then SDL_Quit. PicturesTest in the neighbouring test file has the same body, line for line. If more suites that need image loading are coming, probably the scale-two picture checks among them, the copies will multiply. A change to initialisation, such as adding another image format, would then have to be made in each one.

So I'll move the fixture into tests/assets/image_library_test.h as kirrik::ImageLibraryTest. Both files will include that header and alias their suite names to it with a using declaration. That keeps the TEST_F names and every test body as they are. An alias beats an empty subclass here because no suite adds anything of its own. Since the setup runs once per suite, each alias still gets its own init and quit pair. The shared fixture should keep the same assertions and the same teardown order, so the tests behave exactly as before.